Users can open configuration and maintenance options such as changing company or editing the IVA table no matter what their per-user rights say. Each option should check the user's right before it runs, so access control set per user is actually enforced.

Today ZQINI31 and ZQINI54 run straight through. ZQINI31 reads LSELEEMPRE to decide whether there is a previous company path, then resets ESCOGIO_EMPRESA and goes on. ZQINI54 calls CREA_IVA when that function exists. Nothing checks the user's rights first, so anyone who reaches these routines can run them. The rights table in option_rights lists ZQINI31 as V40 position 1 and ZQINI54 as V40 position 4, so each routine should ask ui::may_run with its own name and return when the answer is no.

ZQINI31 is also the company picker at start-up. Until LSELEEMPRE is true no company is selected, and blocking the choice then would leave the user unable to do anything. So I check the right only when LSELEEMPRE is already true, that is, when the user is changing company. ZQINI54 gets an unconditional check. A test should pin three cases: the first selection always goes through, a later change is refused without the V40 right, and ZQINI54 does not reach CREA_IVA when the right is missing.